Two problems in the main window. First, on close the saved position uses the outer frame for the left and top edges, but the width and height are the client area's. The stored rectangle therefore mixes two measurements, and each reopen drifts by the frame's size. All four values should describe the outer window, and they should be written together as one settings write, not four. Second, when a tool is hidden with its Done button it still counts as the active child and stays ticked in the Window menu. Activation should pass to the topmost child that is still showing, or to none.

In MDIForm_Unload the window takes frameGeometry() and saves its x and y as MainLeft and MainTop. It then saves width() and height() as MainWidth and MainHeight, and those exclude the frame. So the stored rectangle is part outer and part inner. The old test hid this: it compared against main->width() and checked that the width and height were near 9000 and 7000 twips. I will take all four values from frame and send them through the store's saveSettings in a single call with the four pairs. That keeps one section write per close instead of four separate saveSetting calls, and it is probably less costly for whichever backend sits behind the store.

The test needs to prove both the outer sizes and the single write. I will make a small recording subclass of ui::QtSettingsStore that logs the keys of every saveSettings call and then forwards to the base class. The fixture's store gets reset to an instance of it. The expectation is exactly one write, with keys in the order MainLeft, MainTop, MainWidth, MainHeight. The stored width and height are then compared with frame.width() and frame.height() in twips. On a platform that draws no frame, frame and client sizes are equal and the test would prove nothing. I will guard that with ASSERT_GT(frame.width(), main->width()) so the test fails loudly instead of passing by accident.

The second problem concerns activation. activeChild() now returns mdi->activeSubWindow(), falling back to currentSubWindow(), and fillWindowList ticks whichever sub equals mdi->activeSubWindow(). Hiding a tool keeps its QMdiSubWindow alive, and QMdiArea apparently goes on treating it as current. So activeChildName still reports the hidden tool. I will add a public activeSubWindow() on FrmMain. It starts from currentSubWindow(), not activeSubWindow(), because the latter is empty while a dialog over the main window holds focus. If that sub is not visible, it falls back to a topmostVisible helper, which walks subWindowList(StackingOrder) from the top and skips an optional excluded window. activeChild and fillWindowList both go through it, so the menu tick and the reported name always agree.

A reactive fallback is not enough on its own. QMdiArea's own current window should also move, so that keyboard focus and the title bar follow the same rule that closing a window already does. I will install an event filter on each new subwindow in showWindow. On a Hide event where the sub really is hidden, the filter activates the topmost visible window other than that sub. The check on mdi->isVisible() matters: minimising or hiding the whole main window also sends Hide events, and that must not shuffle the children. When nothing else is showing, the filter does nothing, and activeSubWindow returns nullptr because no candidate passes.

The header also needs the eventFilter override, the private topmostVisible helper, and updated comments that describe the new meaning. Calculator subwindows created elsewhere may need the same filter. That needs a look, although the fallback in activeSubWindow covers them either way.

For the new test I open bindec (4), the calculator (3) and Form10 (7) in that order. Hiding Form10 should make frmdoc both the active child and the mdiArea's current subwindow. The Window menu should then tick only "&2 Maskquill". Hiding the calculator should activate bindec. Hiding bindec should leave both activeChild and activeSubWindow as nullptr. Clicking 7 again should make Form10 active once more.